The database updater has no steps for the layouts between 11.01 and 11.08, apart from 11.04a. A base sitting at one of those versions never receives the tables, keys, indexes and data those versions need. It should be brought forward through those layouts like the other versions, and rerunning the steps on a base that already has the keys or indexes must not fail.

The header declares the step functions by layout range: 10.x steps, then only PassoBanco1104a for 11.01–11.04, then 12.03 onward. I'm declaring PassoBanco1101a, 1102a, 1105a, 1106a, 1107a and 1108a, and grouping the last four under a new 11.05–11.08 heading, to match the existing layout. Their bodies, and their registration in the updater's step sequence, still need writing and checking elsewhere.

Older bases may already carry some of these keys or indexes, under another name or with the columns in another order. A plain Pk or Indice call would then fail. So I'm adding ChaveSeFaltar, which compares the sorted columns of any existing primary key, and IndiceSeFaltar, which skips when an index of that name exists or one with the same ordered columns does. One of these steps probably makes ADMIN a manager. That is why the RentabilidadePdv test that wants a non-manager now resets GERENTE to 'N'. Tests should pin down that the steps can run twice and can run on a base whose key already exists under another name.